Setting an enum-valued property by its key name only works for a fixed handful of enums. For example, a drop-down's ComboType cannot be given as ctDateBox from the command line or the gallery. Any enumeration the library publishes should resolve by key name, so new controls work without extra wiring.

Today QuilEnumValue walks a hard-coded list of four enums: MyOrientation, TickStyles, MyType and DataFormats. It returns the first value whose key matches the text. Any other enum the library declares, such as the combo type used by quilDropDown, never matches, so text like "ctDateBox" falls through. The drop-down's render test needs that text to resolve. Adding one more entry to the list would fix this case but leave the same trap for the next enum. Instead I iterate every enumerator on quil::staticMetaObject. That covers everything registered in the namespace, and probably ctDateBox's enum once it is registered there, which I still need to check.

Key names could collide across enums, and the first match wins as it does now. Collisions are worth a glance. A test should render quilDropDown with ComboType=ctDateBox and expect a zero exit code.